The web page that shows the mixer faders has no way to learn from the server what each channel is called, what short caption goes under each fader, where the off position is, or which level marks to draw beside a fader. Because of that, the page has to hard-code these details or leave them out. The state message the server sends should carry them, so the page captions its faders the same way the rest of the program does and stays readable on a phone.

Right now stateMessage sends the role, the role reason, the token flag, the scale from scaleJson, the units and the show, and nothing that describes the channels themselves. The page has no server-provided source for the channel names from protocol::channelName, for a short per-fader label, or for which position means off. I am adding a channels array with one entry per channel from 1 to protocol::Channels. Each entry carries the channel number, its name, and a label. The label is "In n" for every channel below the last, and "Out" for the last channel, which is the output. I am also sending protocol::OffPosition directly. Finally there is a marks array: a short fixed list of positions running from TopPosition through 6, 12, 18, 24, 32 and 42 down to OffPosition, each paired with protocol::levelText.

I could reuse the window's full set of marks, but that would be too dense on a phone, so the page gets its own shorter list. The numbers in that list need to stay between TopPosition and OffPosition, and that still needs a check against the protocol constants. The page script then has to read these fields instead of any local copies. A test should check the channel count, confirm that the last label is "Out" and that the first is "In 1", confirm that offPosition equals protocol::OffPosition, and confirm that each mark's text matches levelText for its position.